The document manager refuses some searches before anything reaches the server. A number or access-key search for NF-e/CT-e, and a number or provider-CNPJ search for NFS-e, are rejected with an "Informe somente números…" toast unless the text is only digits. So users cannot type a pattern such as "45%1", or paste a formatted CNPJ like "27.135.790/0001-99". Typed search text should be accepted as any text and used as the search pattern, the same way emitter and provider-name searches already work. Company, note and category ids must still be digits only.

Today the search buttons check the typed text first. `btnPesquisaNFeClick`, `btnPesquisaCTeClick`, `SearchEditButton1Click` and `btnImpressaoClick` each call `ValidaPesquisa` or `ValidaPesquisaNFSe`. If the result is not empty, they show it with `ToastErro` and return. Those functions accept empty text, the free-text fields (`Emitente`, `RazaoPrestador`) and anything `SoDigitos` passes, meaning trimmed text that `TCNUtils::isNumeric` accepts. Everything else gets one of four fixed messages. This rule exists only in the client. The typed value reaches the select as a quoted LIKE operand, not as a bare number, so nothing in the select requires digits.

I plan to remove the rule completely rather than loosen it. I could let `%` through or strip CNPJ punctuation, but each of those invents a new rule about what a number may look like. Treating the text like the emitter search is simpler and matches how it is used. So I delete `ValidaPesquisa`, `ValidaPesquisaNFSe`, their declarations and the now-unused `SoDigitos` helper, and drop the four early returns from the handlers. `ExigeId` stays as it is, because ids are still put into the select unquoted. The window test that expected the refusal toast for "45A1" becomes a real search: "45%1" with the manifest choice reset must return note 9001, so the `%` reaches the server unchanged and works as a wildcard there.

Because any text now reaches `MontaSQLNFe` and `MontaSQLNFSe`, the quoting they do carries the whole load. It probably doubles apostrophes already, but I want a test that fixes that behaviour instead of assuming it. In the select tests I replace the table of accepted and refused inputs with two assertions on the built SQL. A number search for "45%1' OR '1'='1" must produce " AND NFE_NUMERO LIKE '%45%1'' OR ''1''=''1%' ". A provider-CNPJ search for "27.135.790/0001-99" must produce " AND NFSTM_CNPJ_EMIT LIKE '%27.135.790/0001-99%'". The id checks above them stay as they are.

Some cases still need thought. Empty text should still mean no filter, which `TemPesquisa` handled before; I need to confirm the select builders skip the filter on empty text. A formatted CNPJ may match nothing if the column stores digits only. That is a result for the user to see, not a refusal. The message strings disappear with the functions, so I will search the project for any other caller or test that still refers to them.